Several club-side screens still cannot be opened through the screen registry. These are the job offers list, the resignation dialog, the coach change notice, the inbox, the player retirement dialog, and the squad dialogs for a player's death, shirt numbers and the related squad form. Because of this they cannot be previewed or exercised on their own. The career flow also has no on-screen way to announce a coach change at another club or to present job offers. Register these forms with sensible subject data so each opens meaningfully, and route the coach-change and job-offer announcements to their screens.

Right now RegisterClubScreens registers TForm40 and TForm41 from the save dialogs, plus the forms above them in the function. InstallClubScreenHooks wires only askSaveName and showCoachDismissal to on-screen handlers. The job offers, resignation, coach change, inbox, retirement and squad forms exist as their own club screen units but are never registered. Nothing sets the career hooks for coach changes or job offers to a screen either. So those forms cannot be reached through the registry, and those two career events have no visual path.

The fix follows the existing pattern. I call RegisterBuiltScreen for each form with its source file and, where the form reads global state, a setup lambda that fills that state from the subject helpers. TForm30 gets JobOffers built from SubjectOtherClub and SubjectRivalClub, with -1 in the remaining two slots. TForm48 sets RetiringPlayer, TForm72 sets DeadPlayer, and TForm82 sets ShirtNumberPlayer, all from SubjectPlayer. TForm57 needs the most setup. It takes the other club as the club that changes coach and its current coach as the fired one. It takes the rival's coach as the replacement and records the rival as the coach's old club. The lambdas let each preview open with plausible data instead of whatever the globals last held. TForm62, TForm65 and TForm86 get no setup lambda here; whether they need subject data of their own is worth a check. I also include career_state.h so Clubs and the coach fields are visible.

The subject helpers can return a negative index, so the TForm57 lambda guards each Clubs lookup with a >= 0 check and falls back to -1 for the coach. Otherwise the vector would be indexed out of range. The JobOffers initialiser passes the helper results straight through, so a missing club shows up as -1. The job offers screen probably already treats negative entries as empty slots, but that needs confirming.

In InstallClubScreenHooks I assign showCoachChange to ShowCoachChangeOnScreen and showJobOffers to ShowJobOffersOnScreen. The hook struct must already declare those members, and the screen units must export those functions. Tests should check that every new name resolves in the registry, that the TForm57 setup gives -1 coaches when a subject club is negative, and that installing the hooks replaces both new members.